When `brisko run` drives a pipeline through the engine, a stage marked for approval goes through the deploy-style confirmation instead of the engine's own prompt. Engine stages should show the engine's "Approval: <stage> [y/N]" prompt, where only a single "y" runs the stage, while BRISKO_APPROVE should still decide without asking, as it does for deploys. Engine runs then behave the same whether approval comes from a person or from the environment.

Right now `runWithEngine` sets `eo.approve` to pass every stage approval straight to `confirmApproval`, the path deploys use. That means an engine stage never reaches the engine's own prompt. I want the engine's prompt, `pipeline::promptApproval`, to be the default. But `confirmApproval` is where BRISKO_APPROVE gets honoured, and that has to keep working for stages. So inside the lambda I read `settings::env("BRISKO_APPROVE")`, trim it with `trimSpace` and lowercase it. If the value is one of 1, y, yes, true, 0, n, no or false, the env var has made the decision, and I hand off to `confirmApproval` so its auto-approve or deny handling and its messages stay in one place. For any other value, including unset or empty, I call `promptApproval`. I am not rebuilding the env logic here. Keeping that value list matched with the values `confirmApproval` accepts still needs checking.

The test is a pipeline with an approved `release` stage followed by an `after` stage. With no terminal and no env var, the run should show the engine prompt, skip `released`, still create `after`, and exit 0. With BRISKO_APPROVE=yes, it should report the auto-approval on stderr and run the stage.